A binary spreadsheet whose shared-string table holds millions of entries, some of them very long, makes the preview hold every string in memory, even those no cell names. The preview should keep only the strings its cells use, cut to the length a cell can show, so large workbooks load within bounds.

Today SharedString indexes SharedStrings directly and returns the empty text when the index is past its end. That works only because ReadSharedStrings pushes every string of the table, empty ones too, so position equals index. Once the loader keeps only the strings that label cells name, and skips the others, SharedStrings becomes sparse and position no longer equals index. A second SST record then numbers its strings on from where the first ended. So I record each kept string's file index in sharedStringIndices_, pushed in rising order beside SharedStrings, and look up with std::lower_bound. That needs <algorithm>. A hash map would also work, but a sorted vector matching SharedStrings one to one is smaller and is already in order as the table is read.

An index that is absent, or that lies beyond every kept entry, still gives EmptySharedText, so cells naming a skipped or missing string show empty text as before. Tests should check a label naming a late index among many unnamed strings. They should check a second SST table continuing the numbering, an index past the table's end, and a string longer than kMaxCellText coming back cut.